Every B-tree search compares keys part by part, and most of those parts are numbers, dates or times. Each of these comparisons currently goes through the general value comparison, which first resolves the two types and then converts between them. Both sides of a key part always have the part's own type, so that work is wasted on every comparison during a tree search. Number, date and time key parts should compare faster. The order must stay exactly as it is now, including how nulls, signs, type extremes, negative zero and NaN are ordered.

Right now TVEXRecordKeyRef::ComparePart reads the null flag of each part and hands everything to CompareValuesAsInteger, passing Part.DataType as the type of both sides. That routine is written for mixed types. It resolves a common type and converts values before it compares them. In a key both sides are stored with the part's own fixed-size type, so for integers, dates, times, singles, doubles and currency none of that is needed. Because almost every comparison in a tree search is one of these, the cost adds up.

My plan is to add a direct path inside ComparePart. Nulls are handled first: two nulls are equal, and a null sorts before a non-null. Then I switch on the type. The signed integer widths, the unsigned widths, float, and double all get their own case. Date and time share the int32_t case, and currency shares the double case. Each case loads both values with the existing Load<T> and returns -1, 1 or 0 using only the < operator, so a NaN comes out equal to everything. The comment in the new helper says the general comparison treats a NaN as equal to anything. Any other type falls through to the general call as it does now, so text and the rest keep today's behaviour.

I could instead flip sign bits and memcmp the bytes, or reuse whatever the short-key prefix logic does. That would order NaN and -0.0 differently from the general comparison, and the tree's order has to stay exactly as it is. Comparing typed loaded values is simpler and is clearly the same order for ordinary values.

There are some edge cases to check against the general routine. Extremes such as INT64_MIN have to compare without overflow, and using < avoids subtracting. Unsigned values above the signed range, like 0x80 and 0xFFFFFFFF, must not be treated as negative. -0.0 and 0.0 compare equal under <, and I expect the general comparison agrees. NaN compares equal to everything. Currency is stored as a double here, and I should confirm that against its storage size. Dates may be negative. None of this is proved by reasoning alone, so the test is what settles it.

The test builds one-part keys for each type: a null key (flag 1 followed by zero bytes), then values covering minimum, -1, 0, 1 and maximum, plus unsigned high-bit values, float and double signed zeros and NaN, double infinities, and a few date, time and currency values. For every ordered pair of keys it compares the result of both CompareShortKeys and CompareFullKeys with what CompareValuesAsInteger returns for the same bytes. I set up a TVEXRecordKeyRef with a single part whose ShortSize and FullSize are the value size plus one, so the short path sees the whole value. SCOPED_TRACE with BaseFieldTypeToSQLName labels each type, and the message names the pair. This needs the value-compare, converts and wide-text headers, plus <limits>.

Using the general comparison as the oracle, and not hand-written expected signs, pins down the actual requirement: the new path must agree with it everywhere, NaN included. If the two ever disagree, the test fails, rather than quietly changing the order of keys already on disk.